When a sprite is being edited and I change its symbol ID through the symbol list's ID-edit menu, the caption above the layer table keeps showing the old ID. The same happens when the edited sprite is moved off a number that the renumbered symbols take. The caption should show the sprite's current ID right away, so it never names a stale one.

Today a sprite's edit caption is written in exactly one place. When `SetLayers` opens a sprite, it builds the text from `property->SpriteName()` and `spriteSymbol->ID()` and sets it on `lblEditName_`. Nothing rewrites it afterwards. `mnuSymbolIDEdit_Click` renumbers the selected symbols and repairs clashes on both sides of the selection. It then refreshes the grid and calls `DispLayers`, but the label keeps whatever ID was current when editing began. I want one routine on `frmMain` that rebuilds the caption from the project as it stands. `SetLayers` will call it instead of formatting the text inline, and the ID-edit handler will call it through a new virtual on its services interface, with an empty default so hosts without a timeline need nothing. That keeps a single place that formats "name (ID：n)".

The routine reads `edit_->nEditSprite`. If that is below 1 or past `colSymbol().Count()`, it falls back to `ShowMainCaption`, which covers editing the main timeline. Otherwise it takes the symbol at that position. It sets the label only if the symbol's property data casts to `clsPropertySprite`; for any other symbol it leaves the text alone. A test should pin down both paths. In the first, the edited sprite is renumbered itself and the caption shows the new ID. In the second, another symbol takes the edited sprite's number, the edited sprite is moved off it, and the caption follows that move.